Several processes can append to the same file at once, but each one appends blind: it cannot look at what the file already holds through the descriptor it appends with, and nothing makes appends from different processes wait for each other. Worse, when one append fails, the file is cut back to the length it had before, which also removes records another process appended in the meantime. A new file in a folder that can be written but not read fails to append even though the record was written. A relative HOME also puts user files wherever the program starts. All of this should behave correctly.

Today openForAppending opens the file with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC, creating it with O_EXCL when it is missing. appendWhole stats the file, calls writeAll, then fdatasync, then syncFolder when the opening created the file. On any failure in a regular file it calls ftruncate back to the length it saw before. writeAll only reports true or false, so appendWhole never learns how many bytes it actually wrote.

That truncation is the real fault. Between the fstat and the ftruncate, another process with its own O_APPEND descriptor can add a record, and cutting back to the old length removes it along with our partial bytes. I want writeAll's loop split into a helper that returns the count written. Then the cut-back can check that the file's size is still exactly the start plus what we wrote, and only truncate in that case. If someone appended after us, our fragment stays and the next reader skips it as malformed, as the existing comment already expects. A zero-byte write makes the check a harmless no-op. A full write followed by a failed fdatasync still cuts back while the bytes are last.

The check alone does not keep processes from interleaving. So I add lock and unlock through flock with LOCK_EX, retrying on EINTR. I prefer flock to fcntl record locks because those belong to the process and drop when any descriptor on the file closes, while flock belongs to the open description the SystemFile holds. If locking fails, lock returns false and the caller appends unlocked. That is why the size check in the cut-back still matters. A small RAII holder belongs in the header next to the class.

Holding the lock only helps if the appender can look at the file first. So the open tries O_RDWR and falls back to O_WRONLY only on EACCES. I add readAt over pread, so the read position is untouched and O_APPEND writes still go to the end, and regularFileLength, which gives nothing for a device. A write-only file still opens, and readAt then returns -1. Separately, isSameFileAs compares st_dev and st_ino, so the caller can tell when standard output and standard error are the same file, as after 2>&1.

Two smaller fixes come with it. syncFolder opens the folder O_RDONLY. In a drop-box folder that fails with EACCES, and today that fails the whole append and cuts back a record that was written. I treat EACCES as done, because the entry reaches the disk in the system's own time. userDataFolder now requires HOME to be absolute, just as XDG_DATA_HOME already must be, instead of merely non-empty.

Tests should check several things. readAt on an appending descriptor returns what is already in the file. A 0200 file still opens for appending, and readAt on it returns -1. Appending to a new file in a 0300 folder succeeds. A relative HOME with no data home gives no folder. A dup of a descriptor is the same file as the original, and two separate files are not. Permission tests need a non-root run to mean anything. Two processes appending under the lock should each see the other's records. Checking that a failed append leaves later records alone is harder to stage and probably needs a constrained filesystem.